While a carved file's structure walk places its next record further on, the carver skips headers in the blocks between, even when that record never arrives. Holds should stop once the walk is shown not to take its awaited record, so unrelated files aren't swallowed.

Today file_walk_holds returns true as soon as the file has a stat and a nonzero inside_end and its size is still below inside_end. The search then passes over those blocks without looking for headers. In the tar case search_headers_road also treats the block after a member header as member data unconditionally. If the walk's idea of the next record is wrong, say a corrupt length in a zip entry, tar member or ID3 tag, we keep swallowing real headers of other files. The per-format record checks (tar_record_taken, zip_record_taken, mp3_frame_after_tag) can judge the record, but only once it is actually read. So a look-ahead reads it early and records hold_seen and hold_taken on the carved file.

In this header I add a predicate, walk_hold_refused. It is true when inside_end is nonzero, hold_seen equals inside_end and hold_taken is zero. file_walk_holds returns false when it holds, and the tar branch checks it too. Comparing hold_seen against inside_end matters: a stale look-ahead for an older record must not count. The rewind path has to clear both fields because trials remap offsets. Tests should cover three cases. A tar with a bad member size must let a following header start a new file. A valid chain must still hold. An ID3 tag whose end isn't followed by an MPEG frame must not hold either.